The fake host used in tests can't simulate a full disk or a read-only save folder. Saving code that runs out of space or is refused write access can't be exercised, so we can't check that a player's file survives those conditions. The fake should let a test limit the free disk space and mark folders read-only, with errors numbered as the real host numbers them.

Today the fake's file errors are only parameter (1), not found (4), dead (5) and exists (1001). The open, write, delete and make-directory paths succeed whenever the path is valid and fileOperationAllowed says yes. Nothing models capacity or permissions. Open in 'w' mode does refuse a directory with a literal 1003, so that number already means access. I'll name it kFileErrorAccess next to kFileErrorDevice (6), so call sites stop using bare numbers. In this header I'll declare the shared helpers: inReadOnlyFolder records the access error, and takeDiskSpace/giveDiskSpace do the space bookkeeping. Both must be called with the host's lock held, like fileOperationAllowed. Keeping the policy in one place beats scattering checks through each operation's file.

The callers change too. fileOpen checks read-only for any mode other than plain read. Truncating with 'w' gives back the old size. fileWrite stores only what fits, sets the device error and returns the count of whole items written. fileDelete and fileMakeDirectory still report not-found or exists first, then refuse in a read-only folder. FakeHost gains diskSpaceLeft (-1 means no limit) and readOnlyFolders, and reset clears both. Tests should pin partial writes on a full disk, space returning after delete and truncate, and error 1003 for creating or deleting under a read-only prefix.